The scripted test interaction cannot stand in for the colour dialog, popup menus, yes/no prompts or the password prompt, which the interface now routes through the installed interaction. Tests that reach these dialogs cannot script the answers or check what was asked. Each of them needs to be answerable from a queue, with a safe default when nothing is queued, and should record what was asked so tests can assert on it.

The scripted interaction in the test header already handles message boxes, folder choice and certificate choice. Each of these takes answers from a deque, falls back to a default, and records the request. The base interaction is gaining a pure virtual chooseColor plus three virtuals with defaults: popupMenu returning -1, and yesNoPrompt and passwordPrompt returning false. Because chooseColor is pure, the scripted class cannot even be instantiated until it overrides it. The other three I could leave to the base defaults, but then tests could never drive them or see their arguments. So I override all four and follow the existing pattern. There is a deque per dialog, and an empty deque gives the cancel or close answer, which matches the base defaults.

I store colour answers as qint64 so that -1 can mean cancel while still holding any 24-bit Windows colour value. Each password answer is an optional QString, where an empty optional means Cancel and an empty string means confirming an empty password. For popup menus I add onPopupMenu, a std::function hook that runs while the menu is up, so a test can act mid-menu. That needs the functional and optional includes. On the recording side I keep menus, yesNoQuestions as caption and message pairs, and counters for colour and password requests. Tests should pin down that menu indices pass through, that -1 and an empty queue mean close or cancel, and that a confirmed password comes back exactly as typed.